When the named-lists pane is visible and the user picks several items in its items grid, commands that act on the selected records, such as the Select Records dialog, should start with every selected item, in grid order, not just one. Callers must be able to ask the pane for all of them.

Right now the pane interface has GetSelection and GetCurrentRecord, but nothing that returns every selected row as a record. CSubViewRec::GetSelectedRecords, when the pane is active, falls back to a base implementation instead of asking the pane. So a multi-row selection in the items grid probably does not reach the Select Records dialog whole. I'll add a pure virtual GetSelectedRecords to the pane interface. The adapter forwards it to the items grid's own GetSelectedRecords. That grid method is non-const, so I need a const_cast on the pane. The window will clear the vector first and then call m_pane in its pane branch. The fake pane in the window tests needs an override that returns a preset vector.

While I'm in the adapter, CNamedListPane's CanRemoveSelectedItems is being renamed to OnUpdateListCommand. Its comment now says it covers the list commands in general. CanRemoveSelectedItems in the adapter will call that. A test should create the real pane, select rows 0 and 2 out of three, and expect exactly those two records in order.